Both limiters carry their own hand-written sliding-window minimum and moving average of gain. The two copies differ in small ways and neither can be tested on its own. I want one shared, tested implementation that both limiters use, with their output unchanged.

This limiter keeps its own monotonic queue of Entry records (index and gain), fed through pushRequiredGain. It tracks it with queueHead, queueCount and a running int64_t counter. It also keeps a separate averageRing with averageSlot and averageSum. SafetyLimiter repeats the same idea with fixed arrays, a modulo queue and a power-of-two mask for the average slot. I want both windows factored into small classes, HeldMinimum and MovingAverage, in a shared header. Both limiters then hold a requiredGains and a gainAverage instead.

This limiter's length is set at runtime, so the helpers should store their data in vectors sized in prepare. Because of that, SafetyLimiter::prepare can no longer be noexcept. Its fixed hold of 64 then goes through the same general wrap rather than the mask. This class's source file probably still needs its prepare and per-sample code changed to call the helpers. Once Entry and counter are gone, this header no longer needs cstddef or cstdint directly.

The minimum queue needs to pop entries whose value is greater than or equal to the new one, so that equal values never pile up. It also needs room for length plus a little slack. The average should start full of the initial value, 1.0, and keep its sum in double so it does not drift. A test should check both helpers against a brute-force window. It should cover length 1, lengths that are not powers of two, and runs of equal values.